Wholesale line totals and the change-price dialog's total should come from one rounding rule, so the two never disagree on the same line. Today the wholesale counter rounds price times quantity times discount with its own arithmetic. The dialog also needs to fill in the total as price, quantity or rate change.

Right now WholesaleCounter::lineTotal multiplies price by quantity, then multiplies those units by the discount's units in a 128-bit integer. It divides by Money::scale and rounds half to even on the remainder. If the result is outside Money::maxUnits it throws MoneyRangeError. That logic sits only in the counter. The change-price dialog now needs the same "amount times factor" product for its live total, and sales code will want it too. Copying the rounding would let the two paths drift, so I'm moving the calculation into sales::Pricing::timesFactor in SaleEngine. lineTotal just delegates to it, passing price.times(quantity) and the discount.

The shared function has to keep the exact behaviour: half-to-even on exact halves, correct signs for negative products, and MoneyRangeError past maxUnits. The dialog catches that error and clears the total field. Tests should check a tie that rounds down to even, one that rounds up, a negative amount, and the overflow throw. Each should give the same answer through lineTotal and through timesFactor directly.